When no printer is attached, a final invoice goes to a PDF file under its final name before its booking is decided. If the booking is declined or fails, that file keeps showing an invoice number the next booking gives to another invoice. Until its booking stands, the file should be clearly marked as an unbooked draft.

The print seam `output` in `PrintSeams` now returns a `report::PrintOutcome` instead of a bool, so the program can learn where a final invoice went and treat a PDF as a draft until the booking. In this delivery test the seam's lambda returns `printed.output(m)` directly. That is a bool, and it no longer fits the new signature. The capture target only records pages and says whether they got there, so the natural fix is to wrap its result with `report::onPaper`, the same way the other test fixtures and `printDocument` callers are adapted.

I keep `CaptureTarget` returning a bool rather than giving it an outcome of its own. This test is about booking order and the e-invoice, not about draft files, so treating the capture as paper keeps its meaning. The draft-naming behaviour is pinned by the new print-program test: a draft file with "ENTWURF – nicht gebucht" when not booked, and only the final file when booked.